If a named pipe sits where a schedule recovery file is expected in the state directory, the application hangs at start-up waiting on it for ever. This happens with recovery.sch and also with numbered ones such as recovery-1.sch. A non-regular file there should be refused at once, with an error saying it is not a schedule file because it is not a regular file, so start-up carries on.

TScheduleRecovery is built from a state directory and a callback that lists open files. Its Leftover() looks for recovery.sch and recovery-1.sch style files there and reads them. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe placed there freezes the start-up. The fix is to check what the file is before opening it. If it is not a regular file, Leftover() should throw the project's Exception with a message ending "is not a schedule file: it is not a regular file.", which matches the wording of the existing "is not a schedule" errors. The check probably belongs in the shared path that opens each candidate, so the numbered variants get it too. A stat on the path rather than a non-blocking open seems simplest. There is a small window between the check and the open, but the aim is to stop hanging at start-up, not to guard against races. Directories, sockets and devices should be caught by the same test.

The test creates a FIFO with mkfifo under a QTemporaryDir for each of the two names. It calls Leftover() and expects an Exception whose Message() ends with that text, and it fails if the call returns normally. If the code blocks, the test hangs instead of failing cleanly, which is itself a clear sign of the fault. It needs sys/stat.h and platform/Exception.h.